Cancelling a pending professional–client invitation is queued and sent later as a delete of the link row by id. If the patient accepts before the queued cancel reaches the server, the delete removes an accepted link. Cancelling must delete the link only while it is still pending. An acceptance that happens first should keep the link. The request sent to the server needs a test.

Right now BackendAdapter::deleteById builds a remove query on the given table and filters only on id. That is fine for meals. For professional_clients, though, the cancel of an invitation may wait to be sent, and by then the row can have moved to accepted. The bare id filter still matches and removes it. I plan to add a second filter, status equal to pending, only when the table is professional_clients. The server then deletes nothing if the patient has already accepted, and the next pull probably brings the accepted link back locally. Adding the filter in the adapter keeps the one deleteById entry point and does not need a separate cancel operation. Other tables keep the id-only filter.

The existing request-shape test is data-driven, with an operation name, method, path, query, headers and body for each row. I'm adding a "delete link" row that calls deleteById on professional_clients with r1. It expects DELETE to /rest/v1/professional_clients with the query id=eq.r1&status=eq.pending and no body. That pins both the filter and its order. The existing meals delete row still expects only id=eq.m1, which guards the other tables.